When a file is read from an encoding other than the ANSI code page, or saved into one, any character the target cannot hold becomes '?'. If that character sits right after "<" or "</", or right before a ">", the result reads as "<?", "</?" or "?>". The document's structure then changes: elements vanish or a processing instruction swallows what follows. A best-fit mapping can also turn a character into < > " or ', with the same effect. Losses should still be reported, but they must never change the structure. Loading large, mostly ASCII settings files should also avoid needless copies.

Today, when the declared or marked encoding differs from the ANSI code page, `Decode` sends the whole text through `MultiByteToWide` and `WideToMultiByte`. UTF-16 input goes through `WideToMultiByte` in `ToAnsiFromWide`, and `Encode` runs the reverse double conversion on the whole text. Each unmappable character comes out as the converter's default '?' wherever it stands. The parser then reads it as markup. A lost first character of an element name gives "<?", which opens a processing instruction. In an end tag it gives "</?". A lost last character before the ">" of a processing instruction gives "?>", which ends it early. Best-fit mappings can also produce real markup characters.

Fixing this afterwards, by scanning the converted text for "<?" and similar, does not work. Once the text is converted I cannot tell a genuine "<?" from one made by a loss. I need to know where the converted characters came from. In UTF-8, UTF-16 and every ANSI code page, ASCII stands for itself. So I find the runs of non-ASCII units and copy the ASCII between them unchanged. I join the runs with line feeds and convert them in one call, which keeps the converter overhead to a single call per document. Then I split the result on the line feeds and put each piece back in place. Inside a piece, any < > " or ' must have come from a conversion, so it becomes '?' and counts as a loss. At the start of a piece that follows "<" or "</", or at the end of a piece that precedes ">", a '?' becomes '_'. That keeps the name a name. ASCII-only text skips the converter entirely, and a word-at-a-time ASCII skip makes the scan cheap.

The edge cases mostly come from byte units. A double-byte ANSI character can have an ASCII trail byte, so when a run reaches a lead byte it takes the whole character, using `AnsiCharLength`. The run end is clamped to the text length in case a lead byte is truncated at the end. UTF-8 never has ASCII trail bytes, so its length is always one. Other source code pages may have ASCII trail bytes that I cannot identify here. For those, `Decode` still converts the whole text to UTF-16 first and only does the run-wise step from UTF-16. If the converter fails, or returns a different number of line feeds than there are runs, I fall back to whole-text conversion rather than write a misaligned result.

With one path per direction, the separate lossy-in and lossy-out flags merge into a single flag. A replaced markup character also sets it, so `conversion_loss` is still reported.

While working in `Decode` I also want to stop copying a file that has no zero bytes, which is nearly every file. The null-stripping copy then happens only when `memchr` finds a zero. When no conversion is needed, the decoded text can take over the buffer `Read` already holds. `Decode` gets an optional owner string. If the data view ends where the owner ends, I move the owner in and erase the leading prefix, such as a skipped mark. Otherwise I assign from the view. `Read` passes its buffer, and other callers of `Decode` probably need a look for the new parameter.

Tests should pin the structure itself, not just the report. With code page 936, a document should contain Thai U+0E01 and an emoji placed right after "<" and "</", inside an attribute value, and just before a ">" inside a processing instruction. Loaded as UTF-8, as UTF-16LE with a mark, and as TIS-620, it must stay well formed, report a loss, and give the tree r(_a[1]_[]k[v]). The emoji's own leftover '?' may vary by converter. A save into ISO-8859-1 of names it cannot hold should keep the structure too.